The paint tests for the modulation amount pie and the knob slider each carry their own copy of the same fixture. Both give a slider the editor's colour scheme, a 0 to 1 range, square bounds and visibility, then clear the look-and-feel on teardown. These copies can drift apart. One shared fixture, sized per test file, should serve both.

Right now the ModulationPiePaint fixture builds a LookAndFeel_V4 from editorColours::scheme() and a label. It builds an osk::ModulationAmountSlider from that label. It sets the range to 0 to 1, the bounds to 22 by 22 and makes the slider visible. Its destructor sets the look-and-feel back to nullptr. The KnobSliderPaint fixture does the same for osk::KnobSlider at 45 by 45, with a valueLabel in place of amountLabel.

I am replacing both with a class template in the test support folder, parameterised on slider type and side length. The pie test then needs only a type alias. The knob test derives from the template and keeps its at() helper and its radius constants. For that, the members have to be accessible to subclasses, and the slider still has to be called `slider`. The template also has to hold a label that outlives the slider it is passed to, so the label must be declared first. Clearing the look-and-feel in the destructor has to stay.

Neither file needs EditorColours.h any more. The existing pixel expectations stay exactly as they are, and they are what confirms that the shared setup behaves like the old one.